The page fetcher only opens plain http addresses. An https address is refused before any connection is made. A redirect that leads to https fails on the next hop. The fetcher also never asks for compressed pages. It should open https pages and follow redirects between addresses, but never from https back to http. It should accept gzip-compressed pages within the existing page size limit. When a connection fails or a redirect is refused, it should print the reason, so a failed page load is not silent. Pages and downloads should also read addresses the same way.

Today pageAddress turns a QUrl into a PageAddress of its own. It accepts only the "http" scheme with a non-empty host and builds the target and Host header by hand. askForPage opens a plain socket and sends a GET without Accept-Encoding. The body is read by local helpers: receiveSome, readChunkedBody over ChunkedBody, and readPlainBody for a Content-Length or close-delimited body. Redirects are resolved with QUrl::resolved and then checked again by pageAddress, which is why any https target ends the fetch with no explanation. Address parsing, redirect status checks and body reading all duplicate what the download side already has in its rules module.

Since that module now has DownloadAddress, splitDownloadUrl, isRedirectStatus and followRedirect, I'd rather lean on them than add "https" to the QUrl path. Keeping QUrl::resolved would leave two ways of parsing and resolving addresses that can drift apart. It would also mean writing the "no https to http" rule a second time. followRedirect already refuses that step and returns a Refusal text, which I print to stderr along with address.text(). fetchPage then carries a DownloadAddress across hops instead of a QUrl. The loop stays bounded by kMaximumRedirects.

pageAddress still uses QUrl for one job: dropping a fragment when the text has a scheme. A bare "host/path" has no scheme, and QUrl would read it as a path. In that case I hand the raw text straight to splitDownloadUrl. Because DownloadAddress keeps Path without its leading slash, pageRequest writes "GET /" plus Path. It uses hostLine(), which adds the port only when it is not the scheme's default. askForPage picks SocketSecurity::Tls for UrlScheme::Https when opening the socket. On a SocketError it logs the error unless the job was stopped, since a user cancelling a fetch should not produce noise.

For the body I replace the three local readers with the shared readResponseBody. I give it a BodyReading with MaximumBytes set to kMaximumPageBytes, a NextWait built from the deadline, and a Take that appends to the page. The old early return on head.lengthUnreadable goes away with them. I need to check that the shared reader refuses an unreadable length, or a bad response could be treated as a page.

Since the request now asks for gzip, decodedPage has to handle what comes back. With no content coding the body passes through. With a coding of exactly "gzip" it goes through gunzip, capped at kMaximumPageBytes so a small compressed body cannot grow past the page limit. Any other coding gives nothing. I check the header value with isHeaderLine, which matches a prefix without regard to case, and also require the value's size to be 4. That way "gzip, deflate" or "gzipx" does not slip through.

Tests should cover several cases. pageAddress should accept a schemeless address and drop a fragment. An https address should be accepted with port 443. A malformed port or a foreign scheme should be refused. On the fetch side, a gzip body should be decoded, an unknown coding should yield no page, and a gzip body that inflates past the limit should fail. A redirect chain should be followed, and an https-to-http redirect should be refused. A redirect loop should stop after the allowed number of hops. The Host line should name a port only when it is not the scheme's default.